Exporting the log as CSV to a path such as X.csv can destroy an unrelated file the user keeps beside it under the name X.csv.tmp. An export should only ever produce or replace the chosen file. Any other file in that folder must be left byte for byte as it was, and nothing from the export should stay behind.

The export probably writes to a working file whose name is the target path with ".tmp" added, then moves it over the target. If the user already has a file of exactly that name, the export overwrites it and then renames it away, so their data is lost. Checking first whether that name exists and picking another one would still leave a gap between the check and the write. I would rather have the writer create its working file under a name that cannot collide, opened exclusively, and remove it on every path. The other storage tests already expect no ".tmp" file to remain after a save, so the shared writer behind those saves probably needs the same look.

The test should pre-seed X.csv.tmp with user content and export twice. The first export creates X.csv and the second replaces it, so both paths run. X.csv must then hold only the header plus the second row. The seeded file must still hold its exact bytes. The folder must contain exactly two entries, so no working file is left behind. The test needs the shared temp-folder and byte helpers, plus the filesystem and iterator headers for counting the entries.